The channel class knows every modulation engine by name. Over-modulation limits, amplitude correction and mode entry are spread across switch statements over the mode, and the generator's update cycle lists each engine's mode in a fixed, hand-written sequence. The engines also reach into the full generator for its clock, timers, options and events. As a result, adding or changing an engine means editing the channel, the generator and the engine together. I want each engine to carry its own mode behaviour, with the channel and generator treating engines uniformly. Commands sent to the instrument and their order must not change.

Today TZuGen4Channel holds five separate unique_ptrs: FIntModulation, FExtModulation, FTuner, FLFM and FDDSMod. It builds them one by one and resets them one by one. GetMaxAmplAvoidOverMod and CorrectAmplAvoidOverModul each switch on FMode and contain engine details: the ScaleLimit formula, the tuner's valid scale range of 7–21, the external modulator's range of 7–20, and the rounded 100/(1+dA/100) limit for internal modulation. SetModeTuning, SetModeIntModulation, SetModeExtModulation and SetModeLFM each repeat the same open and write-AFP sequence before handing over to their engine, and SetModeDDSMod opens without writing AFP. The generator's UpdateMode then names every mode explicitly. The engines hold a TZuGen4Channel* but go through Generator() for Active(), Platform().Timers, OnADCTimer and the register conversions. That is why this file and the engines include Zugen4.hpp.

I want a common engine base that the channel talks to through a small interface. Serves(mode) answers which channel modes an engine owns. MaxAmplitude and FitScale carry the over-modulation rules. Enter, EnterAlone and EnterPaired carry mode entry, and EntryOrder gives the load position. The channel keeps its engines in one array built from a type list, so it can iterate, and it finds a particular engine by its index in that list. Tuner(), LFM() and the other accessors replace the direct members. The channel then acts as the engines' host. It exposes GenFreq, GeneratorActive, Timers, DuplexIntModEnabled, ReportParamValueError and ReportADCReading, and OtherEngine returns the matching engine on the other channel by position. The conversions become free functions, the frequency ones taking the generator frequency, so this file can include ZuOptions.h instead of Zugen4.hpp. The mode-change record goes through NoteModeChange rather than a direct write to FLastModeChange. I considered keeping the switches and moving only the bodies, but then every new engine would still touch the channel and UpdateMode, which is the real problem.

The over-modulation rules have to survive the move exactly. Each engine's FitScale must reset an out-of-range scale to 20 with the same bounds as before. It probably returns false for engines without a scale, so internal modulation still leaves the amplitude alone in CorrectAmplAvoidOverModul. If no engine serves the mode, the loops fall through to a maximum of 100 and to no correction, which matches the old default branches. For this to hold, Serves must also claim ZGMdC_ExtModulationA12 and ZGMdC_ExtModulationAB1 for the external modulator.

Ordering is the subtle part. The old UpdateMode entered internal modulation, then DDS modulation, tuning, external modulation (including A12 and AB1) and finally LFM. EntryOrder values must reproduce that, and a stable sort over the indices keeps ties in list order. Paired entry replaces the old first/second logic: duplex versus double internal modulation, the double and duplex external starts, and the AB1 case that opened B and wrote its AFP before starting duplex on A. StartDoubleModulation and StartDuplexModulation stay as statics but are defined beside the channels, since they need both channel types.

Destruction and callbacks need care. Channel A's destructor still tears down the tuner first so its polling timer stops, and DestroyTuner now finds the tuner by type index. The ADC path copies OnADCTimer before calling it, because the handler may destroy the generator. That copy now lives in ReportADCReading, and the tuner must do nothing after calling it. NotifyOverModulation still disables and restores the tuner's polling around the host handler, including on exceptions.

Beyond this file, the engine headers and sources must derive from the base and drop the generator include. UpdateMode has to loop over paired engines, and the generator needs NoteModeChange. Tests should pin down MaxAmplitude per mode against the old formulas, and amplitude correction with out-of-range scales. They should also record the full command stream of UpdateMode for each mode combination, including A12, AB1, duplex and double, and compare it against the current order. Finally, a test should have an ADC handler that destroys the generator, and another should confirm channel A's timer stops before its other engines go away.